In the knowledge management window, moving through the category and article tree with the arrow keys changes the highlighted node but leaves the editor on whatever was shown before. Only a mouse click brings up the article. Keyboard users expect the same result as a click. The catch is that the editor asks about unsaved changes before it replaces an article. If the operator has already chosen to keep those changes, walking on through the tree should not ask again at every step. The node the arrows stop on should still be the one a later click or edit acts on.

Right now the tree responds to itemClicked, itemDoubleClicked and itemChanged. tvBaseInfoClick reads the node's data through NodeDataOf and records m_infoID from KnowledgeNodeArticle, along with m_nodeID and m_parentID. If there is an article it calls showArticle. showArticle warns when m_infoID is not positive. Otherwise it asks the editor to ShowKnowledge and clears m_newMode when that succeeds. Nothing listens to the current item, so arrow keys move the highlight and leave both the remembered IDs and the editor stale. Any later action works on the last clicked node, not the highlighted one.

The other forms being touched hook their views up through ShowCurrentOnKeys from wItemViewKeys.h. The report manager's hand-written currentRowChanged handler, which checked focus and that no mouse button was down, gives way to that helper. So it probably fires only for key-driven moves and leaves clicks to the click handler. I want to use the same helper here. The selection and food dialogs simply route the key event to their click handler, but I can't do that in this form. ShowKnowledge is where the editor asks about unsaved changes, and I expect it returns false when the operator keeps them. Routing arrows to tvBaseInfoClick would put that question up on every step. That makes the tree unusable as soon as there are edits.

So I am splitting the bookkeeping out of tvBaseInfoClick into rememberNode, which returns false when the node carries no data. tvBaseInfoClick becomes rememberNode followed by showArticle when there is an article, so click behaviour stays as it is. showArticle now returns whether the article was actually shown. It returns false for the missing-ID warning, for a missing editor, or when ShowKnowledge refuses. A new tvBaseInfoKeyMove, driven by ShowCurrentOnKeys with the tree's currentItem, always calls rememberNode first. That way the IDs follow the arrows, and a later click or the edit action, 修改内容 (probably btnEditClick), works on the node the arrows rest on. The article is shown only when the remembered node has an article and the operator has not already kept unsaved changes during this walk. That last condition is m_keysKeepArticle combined with the editor's HasUnsavedChanges. The flag is then set to the inverse of showArticle's result.

There are a few edge cases. The keep check also looks at HasUnsavedChanges, so once the changes are gone the next arrow step asks normally again. Arrowing onto a category node, where m_infoID is not positive, returns before showArticle. That keeps the "未选定" warning from popping up on every category the keys pass over, although a click on a category also skips it already. A null current item makes rememberNode return false.

The flag has to be cleared wherever the editor's state resets. That means a successful showArticle, a successful btnNewClick (which now sets it next to m_newMode), and KnowledgeSaved, cleared at the very top before its early returns. The header needs the new key-move slot, the bool-returning showArticle, the private rememberNode and the new member. wItemViewKeys.h has to be included.

A test should check several things. Arrowing onto an article shows it when there are no unsaved changes. With unsaved changes, the first arrow step onto an article asks once, and keeping the changes stops any further questions while the IDs keep following the highlight. A click after that shows the highlighted node and asks as before. Saving or starting a new article re-arms the question. Arrowing across categories raises no warning, and mouse clicks still behave exactly as they did.